Ported code that posts and deletes across several data sets of one session has nowhere to say "these changes belong together". Today each table commits its own changes on its own, so a multi-table save cannot be wrapped as one unit. Callers need a scoped transaction on the session that commits when told to and rolls back when left without committing. Nested use should join the outer transaction. This lets the calling code take on the transactional shape it needs now, before the engine can honour it across tables.

The Session holds its tables and an index-verification cache, and every post is written atomically per table, with no notion of a unit spanning tables. I am adding beginTransaction, commitTransaction and rollbackTransaction, plus inTransaction, which reports whether transactionDepth_ is above zero. I also want a small RAII guard, SessionTransaction, that begins in its constructor and rolls back in its destructor unless Commit ran. The guard is preferable to having callers pair begin and commit by hand: an exception or an early return in the middle of a multi-table save still ends the transaction. Commit sets done_ before it calls commitTransaction, so a commit that throws is not followed by a second rollback from the destructor. Copying the guard is deleted.

For now the implementation only counts depth, and commit and rollback never let it go below zero. Nested begins join the outer transaction, and the header says only the outermost commit writes. Real cross-table buffering will come later, and the comments in the implementation say it is interim, so that no one relies on rollback undoing anything yet. A test should pin down three things: the depth rises and falls across nested guards, inTransaction is false after a guard is destroyed without Commit, and a commit or rollback when no transaction is open leaves the depth at zero.